Listing a folder with FindFirstFileA resolves the folder's path fully and then opens it again by its host path to read it. The folder that gets listed should be the one that was looked up and checked, opened once, with a quick route when the program spells the folder exactly as it exists on the host. The results must stay unchanged: the same errors, denied folders still refused, and "." and ".." first.

Today FindFirstFileA calls Files().resolve on the folder part of the pattern. That walks every component through ResolveComponents and probably scans directories when a name's case differs. ListHostDirectory then opens resolved.host by name a second time. So the lookup and the read are two separate trips through the path. I will add an openFolder step to the file system. It first tries to open the joined components directly beneath the drive root's descriptor. If that fails, it falls back to resolve and then opens the host path it found, relative to the root.

On the fast path it must still fill in resolved (host, exists, isDirectory) and return ERROR_ACCESS_DENIED for denied folders, closing what it opened. The descriptor is -1 for a missing folder or a file. The caller then reports ERROR_PATH_NOT_FOUND as before. When the name part is empty, the caller has to close the descriptor itself. A ListHostDirectory overload takes the descriptor and closes it, and it shares the loop with the path version. Tests should cover exact case, different case, a missing folder, a file given as the folder, a denied folder, an empty pattern, and the order of "." and "..".